The virtual bus in the simulator can only run on top of a real pseudo-terminal. It opens the pty, creates an eventfd wake-up and runs a ppoll loop on raw descriptors. That ties it to Linux, and every test or scripted run needs a pty pair. I want the engine to be able to run with the line held in memory, chosen by an option, while the pty mode keeps working as it does now. The frame timing, the recording and the reported slave path should stay the same in both modes, so the simulator stays usable where ptys are unavailable or unwanted.

Right now `BusEngine::Start` does all the terminal plumbing inline. It calls `posix_openpt`, `grantpt`/`unlockpt` and `ptsname_r`, sets the master non-blocking, and opens the slave with `cfmakeraw` applied. The slave stays open so the master never reads EIO while the program is away. Start also creates an eventfd for waking the thread. `Stop` writes 1 to that eventfd and joins. `Run` converts the next deadline into a timespec and calls `ppoll` on the master and the wake fd. It drains the master in an inner loop, breaks out on the wake, and sleeps 20 ms on POLLHUP/POLLERR so it never spins. `WriteLine` retries on EINTR. When the buffer fills (EAGAIN) it flushes the slave's input once with `tcflush` and retries, giving up on the rest only if the write still fails, as a real bus would with nobody listening. None of this can run without a pty, and the engine's timing logic is knotted together with descriptor handling.

I'll move the line behind a small interface that covers everything the engine actually needs. Start opens the line, and Stop wakes it and closes it. The engine needs the slave path to report, a write of bytes, and a read that blocks until data arrives, the deadline passes, or a wake comes. Start picks either a pty line or a memory line from `options.inMemory`. The pty opener fills the error string itself, so the local `fail` lambda and `SystemError` go away. I prefer this to `#ifdef`s or a second code path inside `BusEngine`. The frame assembler, `SendDue` and `NextSend` stay written once, and it mirrors how the serial side is moving to a serial-port object with its own `WaitForInput`/`InterruptWait`.

`Run` becomes simpler. It reads once with `wakeAt` as the deadline and feeds the assembler only when it gets bytes. One behavioural difference is that Read returns at most one buffer per call instead of draining everything. I think that is fine, even slightly better, since the loop comes back around to `SendDue` and the assembler deadline between chunks. The bigger risk is shutdown. The wake used to break the loop directly. Now Read returns 0 on a wake, so the loop condition has to test `stopping_`, and I need to confirm that it does. The pty line's Read must also handle EINTR, and it must not spin on HUP or ERR. The old 20 ms guard has to live inside it.

Both implementations have to keep the `WriteLine` semantics: partial writes continue, and a full buffer drops the old input once and the write carries on, with the rest discarded only if it still cannot be delivered. For the memory line, that means an explicit bounded buffer. Otherwise a run where nobody reads the line would grow memory without limit.

There are a few edge cases. `OpenMemoryLine` takes no error pointer, so a null return would fail Start with an empty message; it probably never returns null, but I should check. The memory line's `Path()` has to return something sensible for `slavePath`, and I still need to decide what callers should see there. `Stop` calls `line_->Wake()` before the join, so `line_` must be non-null whenever the thread is joinable, which Start guarantees. The engine no longer uses `simfd.h` or the POSIX headers, so I can remove those includes and include the new line header instead.

Tests should use the memory line. Bytes written from the controller side should turn into recorded frames and the expected replies, and the outgoing bytes should arrive paced by wire time rather than all at once. `Stop` should return promptly while the thread is blocked in Read. A long run with no reader should leave memory bounded and deliver only recent data. One pty test should confirm that Start still reports a real slave path and that failures come back through the error string.